Message boxes and yes/no questions currently treat their text as markup when it looks like HTML. Messages often quote file contents or user input, so tags in them get rendered or followed instead of being shown literally. Every such dialog should display its text exactly as given.

QtUserInterface::ShowMessage and AskYesNo build a QMessageBox from the caller's text and leave its text format at Qt's default. Under that default, Qt guesses whether the string is rich text. A message quoting a file line such as one holding an img tag or an anchor is then taken as HTML. The image reference gets loaded and the link becomes live, so the user never sees the characters that were actually there. The fix is to set Qt::PlainText on each box before exec. Escaping the text with toHtmlEscaped would work too, but it would change the string that box->text() reports. Setting the format leaves the text intact and states the intent directly.

Another dialog probably builds its own QMessageBox for the missing-folder notice, and it needs the same setting. The test should feed both entry points markup-laden text. It should check that box->text() is exactly what was passed and that textFormat() is Qt::PlainText, alongside the existing title, icon and button checks.